The PDF canvas can write text and comments, but it cannot place a bitmap. Callers need to put a bitmap on the page in two ways: at its natural screen size with its top-left corner at a given point, or stretched over a rectangle. Each placement should become an image XObject of the document, so that gradients and pictures can be drawn into the PDF.

The canvas header offers text and comment operations, but nothing that takes a Bitmap. The image machinery already exists in TppPDFImagePlacer, which has its own StretchDraw, but it needs a render context: the content stream, settings, xref, font manager and page height. The canvas already holds all of these after SetFontContext. So I am adding Draw and StretchDraw to the canvas. StretchDraw builds that context and hands the work to the placer. Draw converts the bitmap's pixel size to points using ScreenPixelsPerInch and 72 points per inch, then calls StretchDraw. Doing it this way keeps the XObject logic in one place and does not copy it into the canvas. It also lets helpers such as DrawGradientImage draw through the canvas alone.

The header only needs a forward declaration of Bitmap. If the canvas has no xref or no settings, which means SetFontContext was never called, StretchDraw should simply draw nothing. Each call always registers a new XObject under the name "MetaImage". A test should check three things: the size that Draw computes, that each call creates its own XObject, and that nothing is drawn when there is no context.